On the discover tab, the filter drop-downs have no proper titles and nothing to choose from when the filter options request fails at start. A later answer that lacks options can also wipe a menu. Each filter should show its starting title from the start and always offer a menu, so users can still filter when the server's options are missing.

The header comment currently promises labels only "after every filter answer". That means before any answer arrives, or when the first one fails, the buttons have no title set. It is also probably why a menu is rebuilt from whatever options an answer carries, even an empty object, an empty array or a null. A filter fetch that fails at start therefore leaves the user with bare buttons and empty menus. A later answer without data for a filter can clear a menu that had the server's options. I want each button labelled "时间", "全部" or "附近" from the start. Until real options arrive, each should offer its starting option: "全部时间" for time, "全部类型" for category and "附近" for the other filter. Once the server's options have come, an answer with none for a filter should leave that menu as it is.

I am not resetting menus to defaults on every empty answer. That would throw away options the user already saw. I am also not hiding the buttons until options load, because the filters should stay usable. The edge cases are these: a 503 at start; a 200 with an empty data object; missing data; an empty array; a null activityType; and a stray string kind. Choosing "全部时间" with no options should still send activityTime "-1". A test should walk through each of these and check the titles, each menu's contents and the labels. I also update the file's header comment to describe this behaviour.